When a downloaded archive holds thousands of small files, the whole path through extraction, the saved download list and the next start is not covered by any test. The wanted outcome is this. Once such an archive finishes, the item lists every extracted file in archive order and the last file holds the right content. After the list is saved and a fresh model reads it back, the item comes back Complete, with its downloaded archive name and the full list of files. This matters because large archives are where batching and size limits in saving are most likely to lose or reorder entries.

The task tests already check that a small archive of two files is extracted at the end and that its movie is played. Nothing checks an archive with thousands of entries. Judging by the other work going on, extracted names now reach the model in batches through on_extractedFileNamesChange. hasPlayableFile skips paths it has already checked for video. The saved list also has a maximum text size, ItemDC::kMaxSavedText. Each of these could quietly drop entries, change their order, or fail to save a long list. So I want a task-level test that runs the whole path with 3000 entries rather than only the model-level batch test.

I will build a Rar4 archive with RarFixtureWriter, with names like many/file-N.txt and content "entry N". I expect the list of files under the fixture folder in the same order. I add it as a local file link, start the load, and wait until the status is Complete and the manager holds no tasks. I also expect the "can't find task" warning that the existing test pattern relies on. Then I compare extractedFileName to the full expected list and read back the last file, which should be "entry 2999". That proves extraction finished and the list was not cut short.

Then I call saveToFile, reset the manager, and build a new DownloadCollectionModel, the way the next start does. It should have one row, status Complete, downloadedFileName equal to the folder plus "many.rar", and the same list of extracted files. Comparing the exact list pins down both order and completeness across the batch boundaries and across a save and load. 3000 entries should be enough to cross several batches while keeping the test quick. The timeouts use testfixture::kWaitMs. Heavier measurements belong in the separate large-archive benchmark, not in this unit test.